The module loader keeps the same contract logic in two places. The Windows and POSIX versions of LoadLibrary, GetProcAddress, FreeLibrary and LastLibraryError each validate their arguments, find the program's folder, resolve the file name and keep their own per-thread last error. The copies already differ in small ways, such as which path separators count when the folder is found. The goal is to define that behaviour once, so both platforms give the same results and messages for bad arguments, null handles and failures. Each platform should supply only what truly differs: the system calls and its own wording of the reason.

Today the Windows file does everything itself. LoadLibrary rejects an empty name with "no library name", builds the path with LibraryFilePath(name, ProgramFolder()), widens it and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so SDL beside the module is found. GetProcAddress rejects a null library or symbol with "no library or symbol". FreeLibrary treats a null handle as success. Every failed system call goes through RecordError, which reads GetLastError, formats it with FormatMessageW, trims trailing newlines and spaces, and stores "what (error N: reason)" in a thread_local string that LastLibraryError returns. The POSIX file repeats the same structure with dlopen, dlsym, dlclose and dlerror.

Apart from how names map to files, only the system call and the way the failure reason is read differ between the two. So I want each platform to provide four small primitives on a shared backend interface. OpenLibrary takes an already resolved path. FindSymbol and CloseLibrary wrap the raw calls. LibraryFailure takes the fallback text and returns the finished message instead of storing it. The public functions then live once in common code. That code does the argument checks, the null-handle shortcut, the LibraryFilePath resolution against the program folder, and the thread_local bookkeeping. I keep LibraryFilePath and IsAbsolute in the platform file, because how names map to files really differs: the POSIX side turns a stored ".dll" into ".so".

I considered keeping RecordError per platform and letting it write to a shared error variable. That would still spread the error state across files. Returning a string keeps ownership in one place and makes the primitives free of side effects apart from the OS call itself.

The ordering constraint is the subtle part. GetLastError and dlerror describe only the most recent failure, so the shared code must call LibraryFailure immediately after the primitive fails, with nothing in between that could touch the OS error state. On POSIX, FindSymbol still clears dlerror before dlsym so a stale message is not picked up. On Windows, OpenLibrary returns nullptr when widening yields an empty string, and the last-error code reported then may not relate to this call. That case needs a look. ProgramFolder also moves out of this file. The Windows copy split on both backslash and slash, but the POSIX one only on slash. Probably the shared version should accept both, and I need to confirm that.

The same split appears in neighbouring code and should follow the same shape:
- The message box echoes the text to stderr and fills in null text or caption, and that moves above the backend.
- Local message sending validates the name and size before the backend runs.
- Window records share a common base record and registry.

Each needs Backend.h included and its old free functions turned into backend members, so the public entry points are defined exactly once.

Tests should pin the common contract on both platforms:
- An empty or null name fails with "no library name".
- A null library or symbol yields "no library or symbol".
- FreeLibrary(nullptr) returns true.
- A missing module leaves a non-empty LastLibraryError that, on Windows, begins with "cannot open library" and carries the error code.
- A missing symbol reports "symbol not found" or the dlerror text.
- The error is per thread, so a failure on one thread does not show up in another.